The removal test's table says which cases must run under another account by storing a user id and then comparing it with the current one. When the suite itself runs as that other account (uid 65534), the "other account" cases are no longer treated as such. They run unprivileged, with the shared folders left at 0755, and still expect "cannot write" or "cannot remove" errors that will not come. Whether a case runs as another account should be stated directly in the table, so the test behaves the same whoever runs it.

Each case in `cases` carries a `uid_t uid`. The four denial cases use 65534, and the deep-folder case uses `::geteuid()`. The loop works out `other` as `c.uid != ::geteuid()`. That flag decides three things: whether the case is skipped when the process is not root, whether `vst3()` and `appsDir()` are opened to 0777, and whether the forked child calls `setgid`/`setuid` with `c.uid` before running the task with the open-file limit of 64.

The flaw is that "other" is inferred from a comparison at run time rather than stated. If the runner's effective uid happens to be 65534, the comparison says "same account" for cases whose whole point is that the account differs. The child then keeps its identity, the shared folders stay at 0755, and the task probably succeeds where the case expects a specific permission error. The failure comes from the environment, not from the engine. Storing the uid also invites reading it as data when it only ever takes two meanings.

So I replace the field with a plain `bool other`, commented as "another account (65534)", and use 65534 directly in the child's `setgid`/`setuid`. The gid keeps the same number as before, so that part behaves as it did. I considered keeping the uid and checking it against `geteuid()` more carefully, but any comparison still depends on who runs the suite. A declared flag does not. The skip rule stays `c.other && ::geteuid() != 0`. Non-root runs, including one as 65534 itself, now skip the denial cases and record them in `skipped` instead of failing them. Root runs behave as before, and the deep-folder case still runs as the current account.

What the test should keep pinning down is unchanged. Under root, the four cases that drop to 65534 must produce exactly the "cannot write …" or "cannot remove …" messages built from `apps`, `plugins`, `copy` and `denied`. The same-account case must finish with no error under 64 open files. No engine code needs touching for this.